After an edit to the on-air playlist, the engine finds the on-air row again only by its ARTIST and TITLE. When the same item appears in the list more than once, the wrong copy can be taken as the one on air. The engine should keep the actual row that is playing.

Today RelocateOnAirRow calls relocate(), which works only from the remembered m_onAirArtist and m_onAirTitle. It refreshes the table, goes back to the bookmark, and looks at that row or the one just below it, since an insert above pushes the on-air row down by one. Duplicates defeat this: a matching copy elsewhere can win the search. The editor's exchanges, though, know which record they left on air. So I will let RelocateOnAirRow take that record number, with 0 meaning the row where the cursor stands (recNo before), and pass it on to relocate. Keeping the default of 0 means existing callers still build.

In relocate I will go to that record with gotoBookmark and accept it only if ARTIST and TITLE still match. If NotFound is thrown, or the content differs because the table was rewritten, I fall back to the existing content search. Tests should cover a playlist holding the same item twice, where the second copy is on air and a row is inserted above it, and also a rewritten table where the fallback must still work.